The session forgets too much about the last solution. After a Hess run it cannot tell which solver was used, or at which step a zero pivot struck. It also does not know which file the body came from or what free stream the window's Hess command uses. This blocks a user-settable free stream, a "Body and solution" window, and useful zero-pivot messages.

Today `Session` holds the model, profile, solution and `vinf`, and `ShellState` carries flags for geometry, drawing and solution readiness plus the chosen profile and corner file paths. Nothing records which solver produced the solution or at which step the pivot was zero. The window's Hess command always runs with `kUnitStreamAlongX`. I add `ZeroPivotStep` and `BodyFile` to the shell state, and a `Stream` that defaults to `kUnitStreamAlongX` so current behaviour holds until the user picks another stream. On the session I add `solverUsed` as text, which is empty before any solution.

`vinf` stays as the free stream of the last solution, separate from the stream the user has chosen. `FinishGeometryCommand` has to reset `ZeroPivotStep` to 0, set `BodyFile` from the source (empty for the sphere), and clear `solverUsed`. `HessCommand` sets `ZeroPivotStep` and `solverUsed` after it solves. Tests should check that loading a new geometry clears them, and that a zero pivot records its step while keeping no solution.